The file and folder pickers still come up in whatever language the desktop or Qt uses, so their buttons and field labels are English or mixed, while the rest of the program speaks Romanian. Every open, save and folder dialog should carry Romanian labels: Deschide, Salveaza or Alege on the accept button, and Anuleaza, "Cauta in:", "Nume fisier:" or "Dosar:", and "Tip fisier:" elsewhere. A suggested file name should still open in its folder with the name filled in. The finished dialog should also be testable without running it, much as the message boxes are getting.

Right now `ask` hands the request to the installed hook if there is one. Otherwise it calls the static helpers `QFileDialog::getOpenFileName`, `getSaveFileName` or `getExistingDirectory`, passing the active window, the caption, the start path and, for the two file helpers, the filter. Those helpers usually bring up the desktop's native dialog. I can't reach that dialog's labels at all, and Qt has no Romanian translation to fall back on. That is why the pickers don't match the rest of the program.

I'll build a `QFileDialog` object myself and force `DontUseNativeDialog`, because only Qt's own widget lets `setLabelText` take effect. I'll put the construction in a public `BuildFileDialog(request)` that returns a `unique_ptr` to a dialog that hasn't been run yet. That follows what is happening to the message box code, where `BuildMessageBox` does the same job. `ask` then just runs `exec()` on it. A test can call the builder, read the labels, modes and directory, and never block on a modal loop. The header only needs a forward declaration of `QFileDialog` and `<memory>`.

The kind of request sets the modes. Open uses AcceptOpen with ExistingFile. Save uses AcceptSave with AnyFile. Folder uses AcceptOpen with Directory plus ShowDirsOnly. Each kind also gets its own accept-button text. The file-name label reads "Dosar:" for folders and "Nume fisier:" for the other two. The filter string arrives in Qt's `;;`-separated form, so I split it into name filters, and only when it isn't empty. The start path needs care. The static helpers took a path that could be either a directory or a suggested file. With the object API I have to separate the two. If the path is not empty, the kind isn't Folder, and the path isn't an existing directory, I set the directory to its absolute parent and select the file name. Otherwise, for any non-empty path, I set the directory to the path itself. An empty path leaves Qt's default alone. Folder requests always take the path as a directory.

On return, `ask` gives nullopt unless `exec()` comes back Accepted with at least one selected file. It takes the first selection and still rejects an empty string, so cancelling and empty answers behave as they did before. The hook still short-circuits everything, so existing tests that answer through it are unaffected.

A test should build each kind and check the accept mode, the file mode, and every Romanian label, including the "Dosar:" versus "Nume fisier:" switch. It should also split a multi-part filter into the right name filters. For the start path it needs three cases: a file path sets the folder and preselects the name, an existing directory is used as-is, and a Folder request never treats the path as a file. It's probably worth checking the callers of `GetExistingDirectory` and the others to confirm none of them passes a filter format that the `;;` split would break.